The user-element dialog only accepts the five section numbers. A user who defines their own profile cannot enter the rest of the geometry that the checks use. That includes flange thickness, the root radius, h, b, A, Iy, It and so on. Because of this, Ry cannot be picked by flange thickness, and the report cannot say which values are missing. The dialog should offer these optional fields. An empty field should mean "no data". A filled one should join the section, and a negative one should be refused with the same console error as the five. Clear should leave the optional fields empty.

Today the user-section form exposes only Fields(), the five numbers. Clear writes "0" into each of them. The model now carries a SectionGeometry of optional values keyed by GeometryColumn, and catalogs read and write those columns. Ry lookup by flange thickness reads that geometry, and so does the report's "Нет данных" line. A hand-entered section has no way to fill any of it. So the dialog needs a second set of calculator combos, GeometryFields(), one per geometry column, indexed by the GeometryColumn value.

The semantics differ from the five numbers, and I want the tests to pin that down. An untouched geometry field is empty text and maps to an absent optional, not to zero. Clear must leave the geometry fields empty rather than writing "0", because zero is real data. R = 0 is a legitimate value and has to be stored as Fixed 0, not dropped. Validation reuses the same negative-value message as the five numbers, though unlike them it accepts zero. A value that parses as negative (the test types "10,2S", which presumably reads as below zero) keeps the dialog open and prints "Ошибка! Значение не может быть < 0". Correcting it and pressing OK then stores only the typed columns.

The new test types the five numbers, then Tf = 10,2 and R = 0. It expects the document's Section.Geometry to equal a SectionGeometry with exactly those two entries. It also checks the report end to end: it must mention "Ry по толщине полки t = 10,20 мм", and it must list the still-unknown columns as "Нет данных: h, b, A, Iy, It". The Clear test gains a loop asserting that every geometry field is empty. I should also check that the form's initial values come from the current section's geometry, so that reopening the dialog shows what was entered.